Saving a screenshot writes through a fixed temporary name next to the picture: the picture's name plus ".tmp". If something else already sits at that name, the save misbehaves. A FIFO there makes the write block forever and hangs the editor. A symlink there sends the picture's bytes into whatever file the link points to. Screenshots should still arrive under their proper names, and anything left at those old temporary names should stay exactly as it was.

Right now `saveScreenshot` writes the picture to a temporary beside the target and then moves it into place. The temporary's name can be predicted from the picture's name, and it is opened with an ordinary open that follows links and waits on FIFOs. So whatever already occupies "imageAAA.bmp.tmp" decides what happens. The rename-into-place pattern is fine. The problem is only that the temporary is not guaranteed to be a fresh regular file we created ourselves.

I'll make the screenshot path create its temporary the same way the model saves do. It should be a newly made file that cannot already exist, so it never follows a link and never opens a FIFO. The name is probably made unique rather than derived from the target. Any stray entry at the old ".tmp" names then simply isn't ours and is never touched. Reusing the shared write helper, if the screenshot code can use it, is better than patching the open flags in one more place.

The test puts a FIFO at "imageAAA.bmp.tmp" and a symlink to a file holding "other" at "imageAAB.bmp.tmp". It then saves twice with counter starting at 0. A blocked write would hang the test, so both saves run inside `filetest::inChild`. That helper already lives in a shared test-support header, which the settings tests also include, so this file only needs to include it. It probably enforces a time limit, with 142 meaning a blocked write. The test checks several things:
- both saves return `kMsgScreenshotSaved`;
- imageAAB.bmp is 54 + 3·40·30 bytes;
- the FIFO is still a FIFO;
- "elsewhere" still reads "other".